The client TLS configuration names in the QUIC handshake layer are long and borrowed from another library's vocabulary, for example NextProtos, VerifyPeerCertificate, SessionCache, ClientSessionState and HandshakeComplete. That makes them harder to read and out of step with the rest of our API. The user-facing names of the config fields, the session cache type and the connection-state fields should be shorter and self-describing. Behaviour must not change: the same verification policies, resumption and early-data rules should apply.

The crypto setup constructor copies the server name, the protocol list (currently NextProtos) and a verifier built by certificateVerifier into the engine config. RunHandshake pulls a ClientSessionState from tlsConf_.SessionCache when one is configured. StoreSession returns early when there is no cache and otherwise puts a ticket, the marshalled app data and maxEarlyData back. The names are the only problem. The logic of offering early data only when the session is restored and MaxEarlyData is above zero is fine, and I leave it untouched.

I am renaming consistently across the header, the LRU cache implementation, this driver and the tests. NextProtos becomes ALPN, VerifyPeerCertificateFunc becomes ChainVerifier, VerifyPeerCertificate becomes VerifyChain, and certificateVerifier becomes chainVerifierFor. ClientSessionCache and ClientSessionState become TicketCache and CachedSession. NewLRUClientSessionCache becomes NewLRUTicketCache, and SessionCache becomes Sessions. The ConnectionState fields get shorter names too: Complete, Resumed, Suite, ALPN and PeerChain. I am choosing plain renames over keeping aliases for the old names, because aliases would keep both vocabularies alive. Other callers that build a TLSConfig or read ConnectionState probably need updating as well, and I still have to grep for them.

The tests should keep exercising the same paths under the new names. That means a full handshake that checks the suite, the ALPN result, Resumed being false and the peer chain. It also means the certificate-policy table, including Callback with no callback still failing with the "no certificate verification callback configured" message, the pinned-leaf case, and resumption through the LRU ticket cache. Since behaviour is unchanged, the tests should pass with only the renames.